The JSON decoder's string reading is split across two loops that do nearly the same work. One takes plain text and valid UTF-8 straight from the input. The other copies decoded text once an escape or a bad UTF-8 sequence turns up. Both repeat the plain-run scan, the end-of-input error, the closing-quote check and the control-character error. Any fix to one has to be made to the other by hand, and they can quietly drift apart. I want a single string-reading routine that parses and reports errors exactly as the decoder does today.

Right now `readString` has its own loop. It skips plain runs with `SNJsonScan::skipPlainRun`, fails with "Invalid string." at the end of input, returns a view into the input at the closing quote, and rejects bytes below 0x20 with the formatted message. It steps over valid UTF-8 using `JCUTF8::sequenceLength`. On anything else it seeds `scratch` with the text so far and hands off to `readEscapedString`. That second function repeats the same skip, end, quote and control-character steps, appending each run to `scratch`, and then handles escapes and UTF-8 faults, including the loose-Unicode option. The only real difference between the two loops is whether bytes are being copied.

So I'm folding them into one loop in `readString` with a `copying` flag that starts false. Runs are appended to `scratch` only while copying. At the closing quote, the loop returns either `scratch` or the view from `start` to `q`. While not copying, a lead byte of 0x80 or above that forms a valid sequence is stepped over. Any other byte that reaches that point (an escape or a UTF-8 fault) seeds `scratch` from `start` to `q`, sets `copying`, and falls through to the existing escape and fault handling. I'm not keeping two functions with a shared helper, because the state that matters is just "are we copying yet". A flag says that directly and leaves one copy of each error path.

The hand-off needs care. Before, `readEscapedString` began by calling `skipPlainRun` on the byte that had stopped the fast path. Now that byte goes straight on to the copying branch in the same pass. I expect this to behave the same, but I still need to check that `skipPlainRun` stops on a backslash and on a byte of 0x80 or above. A UTF-8 fault still calls `sequenceLength` twice, once to find the fault and again in the copying branch, as it did before. The writer's duplicated array loops are being merged into a `writeArray` template in the same spirit.

Tests should cover these cases:
- A string with no escapes, which must still come back as a direct view.
- Strings with an escape first, last, and right after a multi-byte UTF-8 character.
- An invalid UTF-8 sequence both before and after an escape, with and without `kParseOptionLooseUnicode`.
- An unterminated string in both phases, with its error message.
- A control character in both phases, with the reported byte and position.